When undoing a copy, the copy is compared with its original before being deleted. For a large file that comparison takes a while, and the user may edit the copy in the meantime. Undo should then leave the copy in place and report a refusal, rather than deleting a file that changed during the check.

When undo reverses a copy, the journal probably decides that the copy is still untouched before `work` compares its contents with the original, and then deletes it. The test shows that `undo` takes a callback receiving the path and a `TransferWork` and returning `work({})`. That callback is where a slow comparison plays out. If the copy is modified inside that window, a check made only beforehand is already out of date. So I want both files looked at again after the comparison, so that a new modification time or size shows up. Comparing bytes again would not catch this case, because the test changes only the timestamp, not the contents. A re-stat after `work` is cheaper and matches what the test sets up. That re-check probably lives in the undo path for copies, which still needs a look.

The test creates a copy into `area`, ends the step, and calls undo. Inside the callback it opens `area/a.jpg` and sets its modification time a day ahead before running the work. It expects exactly one refusal and the copy still present. The original should stay untouched as well, and a change to the original during the comparison ought to be refused the same way.